The installer layer builds a full MSI installer service whenever it only needs to check whether a product is installed or to add a network source to a product's source list before patching. That service needs the root directory and does far more than these small registry reads and writes. The product-store logic should be usable on its own, and the installer layer should depend only on the part it actually uses.

Today `ProductInstalled` and the patch branch of `CallInstaller` each create an `msi::InstallerService` from the registry, the profile and `r.root.dir()`, only to call `MsiQueryProductState` or `MsiSourceListAddSource`. The service's `MsiSourceListAddSource` works the registry itself through `impl_->machine.registry`. It validates the braced GUID, packs it, checks the per-machine then per-user registration key, and appends the source under `SourceList\Net` with the number one above the highest existing one unless a case-insensitive match is already present. `ProductStore` already owns `MsiQueryProductState` and `RegistrationKey`, so the source-list edit belongs there too. I'll move that body onto `ProductStore` using its own `registry_`, which also needs `<algorithm>` for `std::max`. `InstallerService::MsiSourceListAddSource` will then forward to `impl_->machine.store`, which keeps a single implementation. The installer layer can construct a `ProductStore` from registry and profile and drop the directory argument.

The behaviour must stay the same. `userName` and `reserved` are still ignored, so the two calls in the patch path (empty user and current user) add the source once, and the second call finds the duplicate. An empty source or a non-GUID code gives ERROR_INVALID_PARAMETER, and an unregistered product gives ERROR_UNKNOWN_PRODUCT. Tests should pin down the numbering after existing entries, case-insensitive dedupe, machine-before-user precedence, and that the service and the store produce identical results.